Today the main bar form puts together its own desktop pieces. It falls back to a system tray icon when none is given, makes its own clipboard watcher and global hot key, probes X11 compositing directly, opens help through an XDG desktop it creates on the spot, and builds its dictionary store, forms and lookup engine in its constructor. Because of this, tests can swap only the tray, and any other platform backend has to change the form itself. The form should take every desktop service and its dictionary from the program that starts it, so tests and other desktops can supply their own.

At present, buildDesktopServices takes an optional TrayIcon. If it is null, it builds a SystemTrayIcon. It creates a ClipboardWatcher with no backend, calls createGlobalHotKey(this), and windowOpacityShows asks compositingManagerRunning() from the X11 compositing code. HelpIndexClick creates an XdgHelpFileDesktop on the stack. The constructor builds a ConvertingDictionaryStore, HunspellForms and a LookupEngine, and it picks X11KeyboardLayout::create(). That ties the form to one platform, and only the tray is open to fakes. Passing in more optional pointers one at a time would spread the fallbacks around. A single DesktopServices bundle handed over by value, from which the form takes what it needs, keeps all of the choosing in the program.

I therefore change buildDesktopServices to take DesktopServices&. The tray and hot key are released from their unique_ptrs and reparented to the form so Qt owns them. The clipboard backend is released into ClipboardWatcher. The keyboard, help desktop and window effects stay as unique_ptr members, and windowOpacityShows asks m_windowEffects->opacityShows(). The dictionary moves out to a BarDictionary held by reference. Its ready signal is connected to DictionaryReady, and AboutClick reads the version through it. The balloon is no longer made in the constructor; attachBalloon lets the program supply it. None of the fallbacks remain, so every field of the bundle must be filled before the form is built, or the form dereferences null. The program, or a fake desktop in tests, probably has to guarantee that.

Tests build the form through a program object with a fake desktop, rather than constructing it directly. They should check that the tray's clicks and availability still reach the form. They should also check that with no dictionary file, typing still brings up the missing-dictionary notice. Finally, nothing should happen on a clipboard change before the first show.